The zstd codec signals every failure with a bare literal 4. This happens when the codec is driven from the wrong side, when zstd reports an error, when expansion grows past the allowed size, and when setup fails. Anyone reading or maintaining the code has to know that 4 means "bad argument". The other codecs and the shared buffer helper are being moved to named status values. I want the zstd codec to report its failures the same way, using the project's named status codes. The values callers receive should not change.

Today the zstd codec returns 4 from six places. Compress returns it when the codec is not a Writer or when ZSTD_compressStream2 reports an error. Expand returns it when the codec is not a Reader, when the expanded output has grown past kLargestExpansion since the call began, or when ZSTD_decompressStream reports an error. make_zstd_codec returns it when Open(level, windowLog) fails. Success returns 0 everywhere. The number 4 has no name here, so its meaning lives only in readers' heads. The zlib, range, loc and symbol coders and code_into_buffer already use names like kBadArgument, kNoMoreBits, kNoMemory and kBufferFull, so zstd is now the odd one out.

The fix is to include mml/status.h and return CodecStatus::kBadArgument at each of those six sites. I considered whether some of these cases deserve a different status. A zstd stream error is arguably corrupt data, and hitting the expansion cap is arguably a resource limit. But splitting them would change what callers observe, and zlib maps its data errors and expansion cap to kBadArgument too. So I keep every site on the one status that 4 already stood for, and the numeric value that callers see stays 4. I'm leaving the plain 0 success returns as they are, even though the range coder spells out kOk, so the diff stays small. The return type stays int. That means CodecStatus probably has to convert implicitly to int, which I should check in status.h.

Nothing else in this file needs to move. The early return for an empty Expand input and the loop exit conditions are untouched. A test should check that Compress on a Reader-side codec and Expand on a Writer-side codec both return the kBadArgument value. It should also check that garbage input to Expand fails with that same value, and that make_zstd_codec with an invalid level or windowLog fails with it too. These tests pin the numeric code so that a later renumbering can't go unnoticed.